In the simulated assembly, inserting or deleting a component cannot be undone, even though other edits now can. An inserted component's part also does not know it belongs to the top-level part. Stored models that carry an attach point or a bounding box lose both when a component takes its model. Insert and delete should be reversible, ownership should be set, and attach points and boxes should be restored.

Right now the insert handler finds the component whose part matches the given object. It sets `inserted` and `insertedFile` and returns true. The delete handler sets `deleted` and then removes mates that touch the component. Neither records anything with `velmar_.Undo()`, so an undo leaves these flags as they are. Other pieces, such as the spec objects and macro joins, already record closures, and I'll do the same. Each handler gets a small lambda that takes the component by reference and clears the flag. That should hold up as long as components don't move in memory while the undo stack lives, which I still need to confirm for the container. Mates that were removed on delete are not put back by this closure; that is a gap to keep in mind. On insert I also set `component.part->ownerPart` to `geometry_.topPart`, so lookups of ownership resolve.

In `TakeModel` the cylinders and coordinate systems are replayed, but `model.attachPoint` and `model.box` are dropped. I'll call `geometry.AttachPoint(true)` when the attach point is present. When a box is present I'll pass its six values to `SetBox`. Tests should check that undo after insert clears `inserted`. They should check that undo after delete clears `deleted`. They should also check that a model with a box reports the same bounds after it is taken.